A session file with a damaged point count, whether enormous or negative, is not caught when the data table is built or opened. It should be refused cleanly: one critical "Data Table Error" box reading "The session reports N data points, more than its datalogger can hold. The session data may be corrupt, and the Data Table CANNOT be displayed.", no window, and table storage kept within the page limit. A store filled to capacity must still open. Some grid columns, such as CO STEL, are too narrow for their longest text. A full page should also be checked cell by cell.

Today the table builder, `HVX3_VL_BuildTableModel`, takes the point count from `SessionPointCount`. The only refusal the tests cover is a session with no points, which gives the "No Data Records in Session" box. That count comes from the file. As far as these tests go, nothing checks it against what a datalogger can hold. The runtime, time and date arrays are probably sized or walked from it, so a count of two billion, `INT_MAX`, `HVX3VLMaxRecords + 1`, −5 or `INT_MIN` can exhaust memory or index out of range before anything reaches the user.

I want the check at the start of the build, not only in the loader. The build should return false, leave `TableDataReady` false, and never grow `TableRuntimes` past `TableMaxPoints + 1`. `HVX3_VL_LoadDataTable` then shows a single critical box with the offending count, titled "Data Table Error", and opens no window, the same way the zero-point case behaves. If the guard lived only in the loader, any other caller of the builder would still be exposed. The bound is inclusive: exactly `HVX3VLMaxRecords` must still be accepted, so I'll add a test that fills the store to that size, sees the window open, and reads "20.0" in slot 4 of the last point. Negative counts are refused as well. The message text prints the count as stored, so a negative number appears as it is, even though "more than" reads oddly for it.

The zero-point test and the new parameterised `DamagedPointCountTest` both need to capture message boxes, assert that no modal is shown, and assert that `frmVexaLiteDtable` is not loaded. I'll fold that into a fixture helper, `RefusedTableBoxes`, and use it from both tests. The damaged-count test sets `SessionPointCount` after `Store`, which is how a damaged file would leave it. It checks the array size both after the direct build and after the load.

The widths come next. Some cells are wider than their columns, so CO STEL on the Halvex 3 grid goes from 1000 to 1080, and column 9 on the Vexa Lite grid goes from 900 to 1080. The grid tests pin the new values.

To cover a whole page, I'll build `TablePageSize` Halvex 3 records with a 300-second interval, so the page crosses two midnights. Each record uses a raw value that repeats across channels and is shown at different scales. Every seventh point carries the "N" letter, and the HC average is −999 at points where `i % 50 == 3`. For every point the test checks text and fore colour: CO peak and min get "*" and red under the ceiling alarm, H2S and NO2 do not, "N/A" is blue, "RESET" is green right after it, and the temperature and battery cells are checked too. It also checks runtime, time and date, with the first date 03/03/05 and the last runtime 41:40:00. That catches any cell that shows another point's value or colour.

Setting alarm letters by finding their flag bits is useful outside this file, since the new end-to-end and graph tests probably want it too. So `SetLetters` and its bit-finding helpers move to a shared support header and are used here as `test::SetLetters`, which also drops the `QMap` include. The alarm-symbol header now lives under core rather than views, so that include changes. I also need `Format` and the utilities header for the expected texts.